The command-table test only checks that commands marked "not built" appear disabled. It never checks that working commands are enabled exactly when they should be, for example only in a class diagram, or only with a line selected. It never checks that an enabled item actually runs anything. The handler check also assumes one owner per command, but some commands are handled by different parties in different places. I want the test to check each command's enabled state in realistic situations, wherever the command is shown, run the enabled ones, and check handlers place by place.

Today `OwnerHandles` looks only at `command.owner`. For the kind views it takes every placement of the command and requires the kind view at each place to bind the id. The second test, `MenusToolbarAndPopupsOfferOnlyWhatWorks`, walks the menu bars, the toolbar and both popups. It only asserts that `NotBuilt` items are disabled, that Save As is enabled, and that every id is in the table. It also pokes Hide Details and expects nothing to happen. That tells me nothing about whether Cut is enabled with a selection, or whether Straighten waits for a line. Those rules currently live as `EVT_UPDATE_UI` handlers on `AX_DiagramView`, and nothing ties them to the table.

The enable rules are moving into the command table itself, and the view's update handlers go away. The code commands (generate, analyze, import, edit) are leaving the view's event table and will be bound on the main frame. The table is also learning that one command can be handled by a different owner at a particular place. So the handler check has to be per placement: ask the table who owns the command at that place, and for kind views check just the view of the kind at that place. A new frame-bound owner for the code commands needs its own case.

For enablement I could compare the rules in the table against a reading of the table. That would be circular, though. The real risk is a frame, menu or popup that shows the command with a different state from the rule. So I'd rather build real situations and read what the user sees. There are four stages:
- no diagram open;
- a class diagram with a class selected;
- an empty sequence diagram;
- the class diagram with a single line selected.

I'll build the class diagram by importing a header so it holds classes and lines. As a side effect that gives exactly one undo step, so Undo is expected enabled there and Redo is not. A plain table of rows holds the expected state per stage and whether to run the handler.

To read the state, I look in the frame's menu bar after `DoMenuUpdates`. If the id is not there, I look in the diagram popup, updated against the canvas. Failing that, I use a shared class shape's popup. When no diagram is open the popups make no sense, so rows found only in popups are skipped at that stage. The no-diagram stage has to come last, because it closes the documents.

The edge cases are all state leaking in from elsewhere. The clipboard lives for the whole process, so it must be emptied or Paste could show enabled from an earlier test. Generate Code asks a question, so the prompt answers No. Import is run with an empty file name so no file is read. Commands that open their own windows, such as Options, Export and the properties dialogs, are not run here. Each run sends a menu event to the frame and expects `ProcessWindowEvent` to report that someone handled it.

The test should pin down that the expected enabled pattern matches at every stage for every row. It should also check that an enabled command reaches a handler in every place it appears. The sanity check that every menu item of the main frame, the diagram popup and the package popup is a table command (or a recent-file entry) stays, now under a name that says only that. The checks on toolbar bitmaps and duplicate ids stay as they are.